Today a fixed-format TCP scale frame is thrown away if its flags field is not a number, so a good weight reading is lost. Such a frame should still be delivered, just without a status, so readings keep arriving from indicators that send non-numeric flags.

The header comment of Cortar_Trama_TCP describes how the function treats a candidate whose flags are not a number. It drops that candidate the same way as one with a wrong end character, and takes out whatever follows it along with it. The weight in that frame may be perfectly readable. The flags only feed the status. So one bad field costs the whole reading. I want a fixed frame with non-numeric flags to come out as a TramaTCP whose status is absent. A wrong end character still drops the candidate. Text before the start character still goes, and an incomplete frame still waits. The buffer still never holds more than the beginning of one frame.

The body, and probably the status member of TramaTCP, need to change so that "no status" can be told apart from a real status. Callers that read the status probably need a look too, so they handle the empty case. Tests should check several things. A fixed frame with letters in the flags yields a frame with a weight and no status. A wrong end character still yields nothing. A frame with numeric flags keeps its status.